The horizontal pass of SmoothFrame is one serial loop over the whole frame. Each pixel is averaged with the pixel just written before it, so every step waits on the one before. That makes it a slow part of the per-frame smoothing. I want this pass to run faster while giving exactly the same pixels as today: the same per-field floor averages, the chain still running across row ends, and row 0, pixel 640 and the last pixel left untouched. It must also stay exact in both pixel formats, because any visible drift in the smoothing would be a regression.

Today the horizontal branch of SmoothFrame seeds `left` from px[640`]. For j from 641 to Pixels - 2 it sets left = Average(left, px[j + 1]) and writes that into px[j]. Every Average depends on the one before, so the loop runs one field-packed add at a time across the whole frame, and the processor has nothing to overlap. Speeding up Average itself cannot help, because the dependency is the bottleneck, not the arithmetic.

What makes it breakable is how Average behaves per field. Each field is floor((left + right) / 2), which never decreases as left grows. So if I run two chains over the same pixels, one started from all-zero fields and one from all fields at 31 (0xFFDF, bit 5 clear), every possible chain stays between them. Each step halves their gap per field, rounding up. After five steps they are equal or at most 1 apart in each field. Fields never carry into one another, so from then on the true chain equals the low chain or the high chain field by field, for good. That lets me cut the chain into 640-pixel stretches. Each stretch runs its pair independently, writing the low chain into the frame and the high chain into a side buffer. At the end I fix up in order: rerun each stretch's short lead from the true end of the previous stretch, see which fields disagree with the low chain at the lead's end, and take those fields from the high buffer for the rest of the stretch. The true end of each stretch then feeds the next fix-up.

For real overlap I pack each pair into one 32-bit word, low half and high half, and average both with one masked add. I run four stretches side by side in one loop so their serial steps interleave. I considered the other obvious route, tracking all 32 possible starting values per field, but the enclosing pair gives the same answer with two chains instead of 32. The lead also stops early when the pair meets. In that case every field is already known and the stretch needs no patching, which I record per stretch.

The boundaries need care. A stretch's last pixel would read the next stretch's first pixel after that pixel has been overwritten by the low chain, so I save every stretch's first pixel before anything is written. That includes px[ChainLast + 1], which stays fixed. The lead's last step has the same problem: it reads the pixel after the lead, which the low chain overwrites, so I save that pixel too. The four-way loop stops one pixel short of the end of the shortest of its four stretches, and a plain tail loop finishes each stretch, covering the shorter final stretch and any count not divisible by four. Stretch 0 starts from the known px[640], so it is exact and needs no lead. The 0xFFDF upper bound is valid because every left the chain sees after pixel 640 is an Average result, which has bit 5 clear.

The side buffer and per-stretch records are a file-level static of roughly frame size. That is probably fine if smoothing only runs on one thread, but it still needs a look. The vertical branch and the toggle handling stay as they are.

The test should compare SmoothFrame against a plain per-field reference of both passes. It should use many random frames in both 16- and 15-bit formats and both toggle values, and check the toggle flips. The frames need more than noise: flat rows, where the pair never meets and the high-chain patching really happens, plus gradients and saturated mixes. The whole frame, edges included, must match exactly.